A close signal (Ctrl+C, SIGTERM, SIGHUP) only counts until the message loop takes it, so a program stuck outside its loop cannot be stopped that way. A signal or desktop quit during a message box should close the box first, not its window.

Today `OnCloseSignal` only bumps `g_closeSignals` and wakes the backend, and `PumpBackend` turns the count into `PostClose(CloseTarget())`. If the installing thread never pumps again, the request waits forever. Because the handler stays installed, repeats only count. A native SDL message box probably runs its own loop as well, so a signal during it has no visible effect. I don't want a second signal to be fatal, because the existing comment promises that repeats during shutdown only count. Instead I move the signal code into close_signals. There, a request not taken while the installing thread sat still for `kUnansweredCloseMs` ends the program as the signal's default action would.

For SDL, the window manager draws the box as a window of the program's own and also writes the text to stderr, so pumping continues. `RequestClose` then tries `CloseMessageBoxFirst` before `PostClose`, and the desktop Quit event goes through it too. The header comments need updating to match. Tests should check that a signal while a box is up dismisses only the box, that a thread that keeps pumping is never killed, and that an idle one ends with the signal's default action.